When a source drive is not mounted, a run does damage. With the "delete items that no longer exist" option on, every mirrored item on that drive is dropped from the list, as if it had vanished. A folder item whose mount point is still there but empty looks like a folder whose files were all deleted, so its mirror gets pruned down to nothing. A source that is really gone should still be dropped. A source that is merely unreachable should be left alone, its mirror untouched, and the run reported as incomplete so the user notices.

Today `evaluateFile` treats a source with no stamp that `fileExists` also denies as vanished. `evaluateFolder` does the same for a path that `directoryExists` rejects. In both cases the address goes into `ctx.lists.dropped` when `DelOnNotExists` is set, and otherwise nothing is recorded at all. A folder that exists but is empty goes through the normal path: `sourcesOf` yields no sources, and the mirror listing is compared against nothing. That probably queues every mirrored file for deletion. Neither path can tell "gone" from "not mounted".

The signal I can use is the folder that holds the item. If that parent exists, can be read and has entries, the item really disappeared from it. If the parent is missing, unreadable or empty, the drive may just be absent. `parentIsPresent` gives 0 only in the first case, so I put that decision in one helper, `sourceMissing`, shared by both evaluators. A nonzero result records an `UnavailableItem` with `Missing` and never drops, even with `DelOnNotExists` on. A present parent drops the item as before when the option is on. With the option off, the item is now recorded as `Kept` instead of passing silently. That makes such a run report itself as incomplete, which fits "the run is incomplete" in the struct's comment.

For a folder that exists but is empty, I only refuse when the mirror actually holds files. An empty source with an empty mirror is harmless and should go on normally. The mirror listing is already running in a `std::async` started just above, so I call `get()` early only in the empty case and keep the result in an optional. The later code then moves it out instead of calling `get()` a second time, which would throw. Returning early with `Empty` happens before `queues.keep` and the copy counting, so nothing is kept, copied or deleted for that item. An unreadable source folder is not affected: `folderIsEmpty` returns false for it, so it takes the existing path, where its unreadable notes still apply.

Elsewhere, `RunLists` needs the `unavailable` vector, and the run outcome needs a count of unavailable items so the failure notice can mention them. That notice text already has an entry for them. Whatever turns the lists into the outcome still needs a look, to confirm it counts `unavailable` and marks the run incomplete. The log may also want a line per item.

Tests should cover these cases:
- A file missing from a present, non-empty parent is dropped when `DelOnNotExists` is on, and recorded as `Kept` when it is off.
- A file or folder whose parent is missing or empty is recorded as `Missing` and never dropped, whatever the option.
- An empty source folder whose mirror holds files gives `Empty` and queues no deletions.
- An empty source folder with an empty mirror evaluates normally.
- A populated source folder behaves exactly as before.